Under a umask that masks the owner's own bits (0200, 0277, 0700 and the like), the single-instance guard can end up unguarded, or it can make state folders and a lock file that shut the user out. A lock file or state folder of the user's own whose rights exclude the owner (say 0400 or 0000) should still be taken back, set to 0600 or 0700, and guard. Also, the unguarded reason includes the home's path as given, so a path with control characters could print on more than one line or send escapes to a terminal. The reason must be one harmless line.

The guard takes a lock file in the state folder under the home (the tests reach it as lockFolder() and lockFile()). It refuses anything that is not the user's own regular file, and it leaves rights it finds as they are. If the umask clears the owner's bits, the folders made on the way to .local/state/kelvano, the lock file, and the save notes' folder from SetSaveNotesFolder come out unusable to their own owner. The open then probably fails, and the program runs without a guard. A leftover lock file at 0400 or a state folder at 0100 has the same effect. These things belong to the user, so the guard should take them back and restore the owner's rights, not refuse them.

The production fix probably forces 0700 on folders and 0600 on files no matter what the umask is, and chmods an owned entry back when its owner bits are missing. My task here is the test side in this file, which needs to pin down both behaviours. One thing gets in the way: permission bits do not bind root, and test runners are often root. A test that only calls chmod would pass even if nothing were fixed. So each case runs through the shared AsAnotherUser.h helper. GiveToRunner hands the prepared home chain and lock file to the runner user with set rights. Run(umask, part) runs a lambda as that user under the given umask and returns a report string, and Expect collects failures into that report. The outer test asserts that the report is empty. The temporary directory is chmodded to 0711 so the other user can pass through it.

The first test goes through rows. The lock file is set to 0400, 0200 and 0000, and the state folder to 0000, 0300 and 0100. The home is rebuilt for each row, and each row runs under umask 022. In every row the first SingleInstance must hold the lock, the folder must come back as 0700 and the file as 0600, and a second SingleInstance must not be acquired. That last check proves the lock really guards, not just that the rights were mended.

The second test starts from an empty home owned by the runner and uses umasks 0200, 0277, 0177, 0100, 0700 and 022. Under each one, .local, .local/state and .local/state/kelvano must be 0700, the lock file must be 0600, and a second start must be refused. The saves folder made through SetSaveNotesFolder must also be 0700. Keeping 022 in the list checks that the ordinary case still gives the same modes.

The third test is about the reason text. When a home path does not exist or is not the user's own, the guard reports that it acquired but holds no lock. unguardedReason() then reads as the path followed by " is not a home folder of this user's own". Every control character in the path has to show escaped. A newline becomes \n, and carriage return, ESC, tab, BEL, DEL and the C1 CSI 0x9b each become \xNN, written in two lowercase hex digits. A non-ASCII letter like é and a plain backslash stay as they are. I compare with toStdString so a failure prints readably. Escaping the backslash itself would change ordinary paths, so I keep it literal.

Outside this file, the helper header and its build entry need to be in place. The other test files use the same pattern for EnsurePrivateFolder, the notes and copies of a killed save, and quick recordings. The production code for the lock, the state folder, the reason escaping and the save-notes folder still needs a look to confirm it matches what these tests expect.